Opening a page file of the first format, which stores each page as a picture, costs far more memory than the file itself. With the largest allowed count of pages, even empty ones, a load can use many times the file's size. Pages of the current format already stay within a small multiple of their file. Pages read from old files should too, so that opening a large old file cannot exhaust memory. Drawing and re-saving those pages must keep working as before.

Right now, reading a first-format file loads each page's bytes into a shared_ptr to a QPicture and keeps that object on TQRPageDrawing. A loaded QPicture plus its control block and shared_ptr bookkeeping costs much more than the few bytes an empty picture takes in the file. Across the most pages a document may have, that overhead probably grows well past a small multiple of the file. I will keep the picture's raw bytes in a QByteArray instead. While reading, I still load a throwaway QPicture from a QBuffer over the data, so malformed pictures are refused at open time as they are now, and then I store the data. Paint builds a QPicture from the bytes with setData only when the page is actually drawn. HoldsPicture becomes a non-empty check. The header no longer needs the memory include or the QPicture and QIODevice forward declarations.

WritePictures gets simpler. A page with no steps that holds a picture writes its stored bytes unchanged, with no round trip through QPicture. Every other page is painted into a fresh QPicture, as before. The existing memory test should run over two cases, drawing steps and first-format pictures, each with the largest page count. It should check that every page loads and that peak memory growth stays under 16 times the file's size.